When an ElementItem is written back to XML, each child element repeats every namespace declaration it inherited from the reply. A message with many children using a prefix declared higher up, especially one with a long namespace name, therefore produces output and peak memory far larger than the reply itself. The declarations the children inherit should appear once, on the wrapping element, while the output keeps the same meaning. The stored child list should also be built at its final size, without spare capacity.

Today the ElementItem constructor walks the node's children and emplaces an XmlElementValue for each element, text or CDATA node into Children, letting the vector grow as it goes. AppendXml writes the start tag and '>'. It then escapes text children inline and calls child.ToXml() for the element children. Each child element carries the declarations it inherited, so ToXml writes them on every child. Ten thousand empty p:a elements under a 50,000-character xmlns:p would each repeat that name, which is hundreds of megabytes where one copy is enough.

I plan to move the shared logic into XmlElementValue. ReadChildren builds the list at its final size, and SharedDeclarations works out the declarations the children have in common. A collection-level AppendXml writes the children while skipping anything already declared on the wrapper. Working this out inside ElementItem would duplicate the scoping rules that XmlElementValue already needs. The wrapper writes each shared declaration on its own start tag, with the namespace value escaped, before '>'.

One declaration must be held back: the one for the wrapper's own prefix. Declaring it could rebind the wrapper's name to a child's namespace. That prefix is in name.prefix, including its colon, or still inside name.local when the name was given whole. I take the text before the first colon, or an empty view when there is none. An empty view probably stands for the default namespace, but I still need to confirm how SharedDeclarations reads it. Text children still have to come out as escaped text rather than as nameless elements. Tests should check that the inherited declaration is written exactly once, that peak memory stays within a small multiple of the input, and that a long child list has no spare capacity.